When printing the record list stops part way (the printer fails, the list is cleared or replaced, or the program ends), the job is still ended, so a cut printout reaches the printer. A list cleared while the print dialog is open is not caught at all. A broken job should send nothing, and the user should be told so.

Today `printRecordList` checks `pump.ending()`, the `QPointer` guard and the list's generation only after each printed line. On a mismatch it calls `printer.end()` and returns Interrupted. `abandon` also calls `printer.end()` after a failure. In both paths the partial job is finished rather than dropped. Nothing is checked between `printer.begin()` returning (the dialog closing) and the first line, so a clear during the dialog goes unnoticed until a line has gone out. I'll fold the test into one lambda and call it right after `begin`, before `begun`. It also requires `recordCount() >= records`, because the rows we print are the first `records`. Every early exit after `begin` has returned a painter will call `printer.abort()`.

The header comments on Failed and Interrupted must say that nothing is sent. The list window should state that too, and it should warn on Interrupted. The printer tests should pin down that an aborted or destroyed job leaves no PDF and keeps an older file as it was.